Every daemon component logs under a "Morvantel.Cli.Daemon.Services.*" category, even though the code is organised into areas such as agents, launchers, repos, bridge, eval and hub. Log categories should name each component's real area so that logs can be filtered by area. Tests that look up these categories must agree with the new names.

All daemon log categories currently share the "Services" segment. Examples are AgentOrchestrator::LogCategory, RepoMatcher, WorktreeManager, EvalRunner, ServerConnection, LocalPermissionBridge and both launchers. That segment no longer matches the component groupings, so filtering by area is useless. I'm renaming each category to its area: Agents, Launchers, Repos, Bridge, Eval and Hub. Where the daemon startup passes a string literal for RepoMatcher, I'm switching it to RepoMatcher::LogCategory so the name lives in one place. The launchers have no such constant, so their literals in startup and in the launcher tests have to be edited by hand, and they must stay in sync.

This liveness test builds its logger by hand with the orchestrator's category string instead of using AgentOrchestrator::LogCategory. It therefore has to switch to "Morvantel.Cli.Daemon.Agents.AgentOrchestrator". If it doesn't, tests that filter captured logs by that category could probably miss the records. The other tests that copy the orchestrator name (attachment downloader, terminal outbox, heartbeat) need the same update. I'll also search for any remaining "Daemon.Services" strings, including the benchmark, whose lowercase "morvantel" should be fixed at the same time.